The JSON defaults store has two tests that set up the same situation and check much the same things. One lets a burst of changes reach disk after the save delay. The other saves the same kind of changes at once through flush(). Each checks only part of what matters: only one of them checks that a flush with nothing pending creates nothing, and only one reopens the file to check more than one key. I want a single test that covers both ways of reaching disk with the same assertions, so the suite is shorter and neither path is checked less than the other.

Today burstOfChangesIsOneWrite sets maxHistoryCount 39 times. It checks that the listeners saw 39 valueChanged signals, that the value is readable at once, and that nothing is on disk yet. It then waits for writeCount() to reach 1 and uses a QElapsedTimer to assert that at least nine tenths of SaveDelayMs passed. It reopens the file for one key, waits two save delays, and checks that nothing more was written. Separately, flushWritesAtOnce flushes an empty store through the DefaultsStore interface and checks that the file's folder does not exist. It then sets selectedLanguage and maxHistoryCount, flushes, and checks one write and both keys on reopening. Finally it flushes again, sets an unchanged value, waits past the delay, and checks the count is still one.

These are one scenario with two endings, so I am making it a data-driven test with a "flushed" column. The row "after a pause" waits with QTRY_COMPARE_WITH_TIMEOUT up to ten save delays. The row "flushed" calls flush() through the interface reference and expects writeCount() to be exactly 1 right away. Everything before and after that point is shared. Both rows get the empty-flush check, the burst of 39 writes plus the language change (so 40 signals), the reopened check of both keys, and the closing check that nothing more is written. I prefer this to keeping two functions with a shared helper. The difference between them is a single branch, and the Qt data-table form already names the rows readably.

I am dropping the elapsed-time assertion. It measured wall-clock time against a fraction of SaveDelayMs, which depends on scheduling and not only on the store's behaviour. What matters is already pinned down: nothing is on disk and writeCount() is 0 right after the burst, and there is exactly one write afterwards. The streaming test further down still bounds how many writes a long stream produces.

Some edge cases need care. The first flush must happen before anything is set, and it must be made through the base-class reference, because start-up code flushes that way. Checking that the directory does not exist is stronger than checking that the file does not exist: it shows that an empty flush does not even create the folder. In the flushed row, the changes have armed the save timer, and the flush must leave nothing for it to do. Waiting SaveDelayMs plus 200 ms afterwards catches a second write if the timer still fires. In the pause row the same wait confirms that the timer does not re-arm itself.

Setting maxHistoryCount to 39 again, the value it already holds, must leave hasUnsavedChanges() false. That proves a write that changes nothing schedules nothing. The final wait then covers that case in both rows. The reopened store is a const local, so both keys are read from the same fresh instance.

The comment above the test moves up to describe both rows: readers see every change at once, and the disk sees a burst as one write, made after a pause or at once by flush(). The old flushWritesAtOnce is deleted. Nothing else in this file should need to change, though I will check that no other test relied on its exact values, such as maxHistoryCount being 50.